The converter can write only RGB, gray or palette images, so print work that needs CMYK output is impossible. I want a CMYK colour depth that is offered only for formats able to store it, such as TIFF and JPEG. The GUI must never leave an impossible combination selected.

The options panel fills the depth combo from OptionLists::colorDepths() and handles formats mainly through transparency. JPEG cannot hold transparency, so setOptions shows what the file will have and keeps the choice for the other formats. CMYK needs stronger handling than that, because most formats cannot store it at all. Greying out the whole combo would be too blunt. Rebuilding the item list for each format would shift the indexes, and the rows are compared to ColorDepth values. So I take the combo's QStandardItemModel and disable the CMYK row, found through indexOf(ColorDepth::Cmyk), whenever holdsCmyk(format) is false.

There is an edge case. If CMYK is already chosen and the user switches to PNG, the selection has to drop back to HiColor rather than sit on a disabled row. In the GUI test I will pick TIFF, choose CMYK, switch the format to PNG, and then check two things. The current index should be HiColor, and the CMYK item should be disabled. The test needs the QStandardItemModel include so it can reach the items.